Reading mouse movements from a telemetry record reserves room for as many points as the incoming list has entries, whatever those entries are. A huge list of non-movement items therefore triggers a large up-front allocation. Memory use should follow the points actually read, not the raw list length.

Today read_mouse_movements takes PyList_Size of the list and reserves that many MousePoint slots before looking at a single item. The loop skips items it cannot read, so the list may contain anything. Its length alone decides the allocation, and a telemetry with a very long list of junk makes us reserve a lot of memory for nothing. Keystrokes are already bounded by kMaxKeystrokeItems, but movements have no such limit.

I don't want to cap how many points are read, because that would drop real data. I only want to cap the reservation. I'll reserve min(length, some fixed cap) and let push_back grow the vector past that when real points keep coming. A cap of 1 << 16 points, at 40 bytes each, keeps the up-front cost modest. std::min needs both arguments as Py_ssize_t, and it may need <algorithm> included if it isn't already. A test should confirm that a list longer than the cap, full of valid points, still yields every point. It should also confirm that a long list of non-dict items yields no points without failing.